When the window manager makes the input window full screen, the game's picture can be placed and scaled wrongly for a while. The drawing code and the code that presents the picture each work out the window size and where the picture sits on their own, and they can disagree. They should agree. They should also follow the state the window manager actually gave the window, including the state it applied before the window started watching.

Today the header exposes CurrentPictureRowOffset, which looks up the current context's record and takes the window height via WindowSize. For the input window, WindowSize asks InputWindowSize. The offset is then the height difference, or 0. PresentPicture takes raw width, height and window sizes and calls PlacePicture itself. SwapContext calls WindowSize again before it presents. So there are three places deriving size and placement separately. The full-screen state lives elsewhere, in InputWindowFullScreen, which reports what was asked for rather than what the window manager did.

I'll make one picture description the single source of truth, defined in the x11 window picture header. PresentPicture will take that description and reuse its placement. The 2D driver will read InputWindowPicture().rows_up, so the row-offset function can go. SwapContext will build the description with PictureOf. TakeInput will start the picture and, for resizable windows, call FollowWindowManagerState once, to pick up what the window manager already did with the request. Tests should check that the whole-scale and fills-window branches are unchanged. They should also check that rows_up is 0 when the window is the picture's size, and that the full-screen state follows _NET_WM_STATE changes.